The address index header carries only a version, date and record count. A truncated or altered index file still looks valid and loads. The header should also carry a checksum of the body so damaged index files are detected. The format version moves from 1 to 2, and the default data's index should be regenerated to match.

Today EncodeAddressIndex writes the header first: the magic, then version, date and record count, ending in a newline. After that it appends the column row and the records. Because the body is written after the header, the header cannot describe it. To put a checksum in the header, I build the body first and then prepend a header computed from it. The header line comes from a shared helper that takes the date text, the record count and the body. The test fixture's FixtureIndexText uses that same helper, so the test data and the encoder cannot drift apart on the header format.

The version goes to 2 because readers of version 1 must not accept the new header. Loading still needs checking. It probably has to verify the sum and reject a mismatch.

The default-data test should pin the exact prefix: version=2, the date 2026-05-26, and the record count from store_.Count(), followed by a tab and "sum=". The test leaves out the sum's value, since it depends on the bytes of the data.